The doc comment on the Leica GSI-16 encoder wraps unevenly. Its first line runs well past the width the surrounding comments keep to, while the lines under it are short. Please rewrap that paragraph so it reads evenly and fits the usual line width. The wording must stay exactly the same, since the comment is the reference for the format.

The header comment above the GSI-16 encoder describes each block. A block is "*" then four 23-character words, each followed by a blank, and ends with CR LF. Word 11 carries the name and the block number. Words 81, 82 and 83 carry easting Y, northing X and H with information "..10". The first line of that paragraph is much longer than its neighbours, probably because words were added to it after the rest was wrapped. The following lines are shorter than it. The fix is to refill the prose lines to a consistent width. I keep every word, the punctuation and the "..10" notation unchanged.

The worked example lines below the prose already fit, so I leave them alone. I do not split the example strings, because a reader compares them character by character. No code, declaration or behaviour changes, so no test is needed. The only checks are that the file still compiles and that any formatter or line-length check the project runs passes.